Input files saved with old Mac-style line ends, where a lone carriage return ends each line, are not read correctly. Only LF and CR LF are treated as record ends, so such a file is probably read as one long record and list-directed reads pick up the wrong values. A lone CR should end a record just as LF and CR LF do. Mixed endings and empty lines should come out as the right records, and reads across them should still work.

Today the input file is split into records on LF, with a CR just before the LF dropped. The existing test pins that down: its value comes back as "T  " without the CR. A lone CR is probably left inside the record text. I am changing the split so that LF, CR LF and a lone CR each end exactly one record. The input will also keep its whole content and a list of extents into it. That means the test can no longer index a records() vector. It has to use record_count() and record(k); record(k) returns a view. The scanner already moves over to those accessors.

The new test needs input that mixes every case: "R\r300 500\r\n40\n\r\r\n1 2\r3\r". It should give seven records: R, 300 500, 40, two empty ones, 1 2, and 3. Two edges matter. A CR followed by CR LF must give two empty records, not one and not three. A trailing CR must not add an extra empty record at the end. Then the reads have to behave. A one-character string takes "R". Three reals run from "300 500" into "40". The next integer read skips the empty records. The "2" left on its record is dropped, so the last read gets 3. Separately, ReadList's location argument now takes a SourcePosition instead of std::source_location. So the Failure helper's default has to become SourcePosition::Here(), or the error-message tests will not compile.